The statistics window is hard to use with a screen reader and on dark desktops. A screen reader does not present it as a window, does not read each caption with its count, does not say what "Löschen" does, and stays silent after the counts are reset. On a dark theme the red and blue counts sit on a dark face and are barely readable. In some locales the counts also appear in non-ASCII digits, which clashes with the German texts. The window should read clearly in every theme, give a screen reader the same information a sighted player gets, and always show plain 0–9 digits.

Right now `frm_Statistik` colours the first two counts red and blue by setting `WindowText` in their palettes, and leaves the window face and the third count to the desktop. Those colours were chosen for a light face. On a dark desktop the labels stand on a dark face, so red and especially blue lose almost all contrast. The third count takes the desktop's light text, so it stays readable, but it no longer looks like the other two. The numbers go through `QLocale`, both for the visible caption in `mit_vorzeichenstelle` and for the spoken text in `Form_Paint`. In a locale with its own digit set, that gives digits that do not fit the German captions around them.

For accessibility there are several gaps. Qt reports a plain top-level widget as "filler", which screen readers do not treat as a window. The captions "gewonnene/verlorene/ausgeglichene Partien:" are not tied to their count labels. "Löschen" resets everything without asking, and nothing tells the user so. After the click the counts just change silently.

The window flags, the twips conversion, the dialog font and the auto-default push button are copied between this window and `frm_Morvantis`. I want to move them into one shared set of building blocks, and both windows need the same dark-theme and role fixes anyway. So this file drops its local `pixel`, `twips`, `dialogschrift` and button setup and uses the shared ones. It also registers its accessible role as `QAccessible::Window` for its class name and uses the shared colouring helper. A small announcer object takes care of telling the screen reader what happened after the reset.

For the dark theme I could force the red and blue everywhere onto a fixed light face. That would look wrong in the ordinary light look, where the desktop's own face colour is right. Instead I ask whether the desktop draws light text on dark faces; that check should also cover dark high-contrast themes. Only then do I give all three counts an auto-filled background of the light face the fixed colours were meant for. In that case the third count also gets black text, since the desktop's light text would vanish on the light face. In the light look the third count keeps the desktop text colour, so the condition is "first two always, third only when dark". Setting buddies on `Label1..3` ties each caption to its count for the screen reader. An accessible description on `m_cmd_Loeschen` warns that it resets without asking. After `cmd_Loeschen_Click` repaints the chart, the window announces "Alle Anzahlen auf 0 gesetzt."

Switching to `QString::number` gives ASCII digits and a plain minus sign in every locale. It also drops any group separators, which the old code only suppressed for the visible caption. Negative values keep their minus sign in place of the leading blank, exactly as before. The spoken text uses the same digits, so what is read matches what is shown. The comment on `beschriften` no longer needs to talk about painting; the point is simply to avoid redrawing when the text is unchanged.

In the tests I want the window checks (title, icon, fixed size, flags, face colour, font) in their own test. They should not sit repeated inside the per-control geometry test. The role checks should pin down `Window` for both the statistics window and the game window, and `Chart` for the diagram. Worth adding as well: each caption's buddy is its count, and the delete button carries its description. With a dark application palette, all three counts should have auto-filled light backgrounds and red, blue and black text; with a light one, only the first two should have fixed colours. The count text should use ASCII digits even under a locale with native digits.